When the restore code repairs a movie playlist, it has to stamp a time zone beside the repair time and write the maker ID and model code. Only the maker identity has a shared definition today. The "no time zone recorded" value needs one shared name too, so every repair path writes the same value.

The maker header already holds the shared maker constants: AVCHD_MAKER_ID, AVCHD_MAKER_MODEL_CODE and the model-code check. The playlist restore code is being extended to repair marks and stream attributes. That work needs a time-zone byte to write next to a repair's timestamp, and nothing in the header supplies one. I could put a literal 0xFF in the restore file. But the value means "none recorded", and it belongs beside the other stamped maker values, so that clip and playlist repairs probably share it. I define it as an inline constexpr std::uint8_t so it matches the one-byte field. The restore file brings it in with a using-declaration next to the maker ID and model code.

I should still check where else a repair writes a time zone and switch those sites to the constant. A test should pin down that a repaired mark or header carries 0xFF in its time-zone field.